When a writable UDF volume is mounted, nothing confirms that the blocks its own structures occupy are marked in use in its space records. Those structures are the File Set Descriptor, the root, stream folders, the space bitmap and the metadata file with its mirror and bitmap. A volume that was cut off in the middle of a change can also leave files whose blocks the bitmap still lists as free. Writing to such a volume can then hand out blocks that are already holding data and corrupt it. Before the volume takes changes, the mount needs to check these blocks and mark any that are missing as in use.

The space-manager header defines a table of strategy operations: ToLogical, TrackSync, SpaceCheck, FindFree, Relocate, WriteBack and similar. Callers can allocate, free, filter and count blocks through it. What they cannot do is ask about a particular range. Nothing answers "is any block in this range marked free?" and nothing records "this range already holds something". The planned tree check, UdfCheckBeforeChanges, needs both. It has to find structures whose blocks the bitmap wrongly lists as free, and then mark those blocks in use. The existing MarkAllocated is the wrong tool for the second step. It probably treats blocks as newly taken, possibly pending a write. These blocks already carry data, so nothing should be written to them, and the free count should only drop for blocks the strategy actually hands out.

I'm adding two optional ops, FirstFree and Claim, to SpaceOperations. Public wrappers UdfFirstFreeBlock and UdfClaimBlocks sit on top of them, plus UdfSpaceKeepsBitmap. The wrappers fall back to UDF_NO_BLOCK and 0 for strategies without a per-block record, such as sequential write-once tracking, so the tree check doesn't need to know which strategy is in use. The wrappers take the allocation lock. When Claim marks any blocks, the wrapper sets StateDirty so the records get written back.

The space-bitmap strategy has a subtle point. Its descriptor covers bits past the part it hands out, namely the last blocks before the recorded end. FirstFree and Claim walk every bit of the descriptor, limited by NumberOfBits. Claim reduces FreeBlocks only for bits below the in-memory bitmap's size, and it marks the touched regions dirty. I'm exporting UdfSpaceBitmapFirstFree and UdfSpaceBitmapClaim so the metadata strategy can delegate non-metadata partitions to them. The metadata strategy works on its own bitmap. It sets the matching dirty marks and, when the file is mirrored, counts each claimed block twice against FreeBlocks. The bounds checks are written as `first < bits && i < bits - first` so that the addition cannot overflow near the end. A count of zero returns early in the wrappers. FreeBlocks is clamped at zero rather than allowed to wrap.

Tests should cover several cases. A range that is already fully in use should return UDF_NO_BLOCK from FirstFree and 0 from Claim, and should leave the free count and dirty state alone. A partly free range should be claimed exactly once. Claiming bits past the handed-out region should mark them without changing FreeBlocks. A mirrored metadata claim should drop the count by twice the number of blocks. Ranges that run past the bitmap end should be truncated. A strategy without a bitmap should report that it keeps none.